The install tree ships the upstream changelog as share/doc/velquor/changelog.Debian.gz. That name means a Debian packaging changelog, which this file is not. The file should be installed as share/doc/velquor/changelog.gz so packagers and users find the upstream changelog under the conventional name.

The installed-tree tests pin the changelog's filename in two places. TreeHoldsEveryFileAndNothingElse lists changelog.Debian.gz among the expected files and fails on anything extra or missing. VersionAgreesEverywhere decompresses that path with gzip -dc and checks that the output starts with "velquor (" followed by VELQUOR_VERSION. Because the file is the project's own upstream changelog, the ".Debian" suffix is wrong, and a real Debian package would also want that name for its own packaging log. I am renaming the installed file to changelog.gz.

The install rule that names the file lives elsewhere and has to change as well, probably wherever the changelog is gzipped and installed. In the tests I only swap the path in both spots and leave the content check alone, since the file's contents stay the same. The exact-set test then guarantees the old name is gone rather than installed alongside the new one.